The reader screen misbehaves when built with GCC 12. Opening a chapter with parallel translations, saving the reading position on open or scroll, adding or removing underlines, and un-bookmarking verses can crash or corrupt memory, because temporaries built inside a co_await expression get destroyed twice by that compiler. Removing every bookmark of a verse also walks the live bookmark list while each removal is awaited. These flows should work on GCC 12 like they do elsewhere, so the new end-to-end reader tests can run cleanly and users on those builds stop seeing crashes.

Several coroutines in ReaderScreen build their arguments inside the co_await expression. _loadChapter calls ParallelChapterLoader::load with an inline std::optional made by a ternary on book, then awaits it. It also awaits updateReadingPosition with a ReadingPosition temporary. _onScroll's guarded lambda does the same with the scroll offset. _applyUnderline and _removeUnderlines construct a VerseReference inside the call they await. GCC 12 has a miscompilation where temporaries that belong to a co_await full-expression are destroyed twice. With QString members, such as the book code, bookId and verse number in these objects, that means a double release of shared data. The crash is probably intermittent and depends on reference counts.

The fix that fits the code is to give every such argument a name before the co_await. The object then lives in the coroutine frame as a local, its lifetime is ordinary, and only a moved-from or referenced value reaches the awaited call. For the parallel loader I also hold the returned task in a local and await std::move of it, so the task object itself is not a temporary inside the await. The optional code is filled with a plain if rather than a ternary, which avoids the two inline temporaries the ternary produced. Leaving a short comment at the first spot explains why the code is written this way, so nobody later folds it back into one line. I don't want a compiler-version switch or a wrapper helper. Naming locals is portable and keeps behaviour identical on every compiler.

_bookmarkSelectedVerses has a separate but related problem. It iterates profiles.bookmarks() with a range-for and co_awaits removeBookmark inside the loop. If bookmarks() returns a reference to the service's live container, each removal probably mutates the container being iterated, and the awaited suspension makes that worse. Collecting the matching ids into a QStringList first and then removing them one by one means the loop never runs over a list that changes. It still removes every copy of the verse's bookmark, which matters because cloud merges can create duplicates. I'll check whether bookmarks() returns by value or reference, but the two-pass form is correct either way.

Edge cases: when book is null, code stays std::nullopt, same as before. When base is false, no position is saved, as before. If no bookmark matches, ids is empty and nothing is awaited. Moving the locals into the calls is harmless whether the parameters take values or const references. Other coroutines in the project that put temporaries inside co_await probably need the same treatment, and I should search for that pattern beyond this file.

The new reader test drives the screen through its automation keys on real assets. It should pin down opening a chapter with several translations, including one whose assets are refused so the failure path sets a null parallel entry. It should confirm that scrolling and opening persist the reading position, that underlining and removing underlines across a multi-verse selection work, and that un-bookmarking a verse with duplicate bookmarks removes all of them. The tests are most useful on a GCC 12 build.